When the in-place editor is open with a typed but not yet stored text, dragging the fill handle should repeat that typed text into the cells the drag covers. The editor should store its text in its own cell before the cells are copied, the same way a popup-menu item or Escape now stores it first. This must hold whether the editor was opened with Enter or is always shown. The handle must stay reachable and show the multi-drag cursor just outside the cell's corner, beside the editor.

The grid already fills by dragging the handle at a cell's bottom-right corner; the existing test drags it leftward along a row and checks the copied texts. I have not yet checked what a fill does with an open editor. If the fill copies the current cell before the editor stores its text, the cells get the old, empty text while the typed "t" stays pending. Other operations are moving the same way: Escape now stores through SetForeText, and every popup item is expected to store the editor's text in its own cell first. The fill should match, so the drag has to commit the editor before it reads the source cells, not afterwards.

Two modes behave differently. With goEditing alone, Enter opens the editor and the fill should close it once it has stored the text. With goAlwaysShowEditor, the editor stays visible after the drag. The handle sits at cell.Right + 1, cell.Bottom + 1, just outside the cell and next to the editor widget. CursorAt must report crMultiDrag there, and that corner probably must not be covered by the editor.

The test runs once in each mode, on column 2, starting from row 2 and then from row 6. Each time it types "t", drags two rows down, and checks whether the editor is still visible. Reading column 2 over rows 1 to 8 should give ".ttt.ttt". That pins down three things: the typed text reached the source cell, the fill repeated it, and nothing spilled into rows 1 or 5. Between rounds the test clears goAlwaysShowEditor again.